Three places turn the saved MP3 and Ogg encoder settings into encoder parameters: the window's encode commands, the rip job, and this file's helper that mirrors the window's set-up. Each one reads the same keys and repeats the Ogg rules on its own. Those rules are that without VBR the minimum and maximum bitrates are passed as 0, and without the quality flag the quality is -1. The copies already differ in form, and a future fix could easily land in only one of them. I want these settings read and interpreted in exactly one place, so that every encode path hands the encoder identical parameters.

Today `setUpEncoder` here opens an `IniFile` under `using namespace settings`. For MP3 it reads frequency, bitrate and channels, checks `IsMp3FormatSupported`, calls `SetMp3Format`, and then sets the VBR bitrate and quality. For Ogg it reads the VBR flag and sets min and max to 0 when that flag is off. It takes quality from `oggQuality` only when `oggQualityEnabled` is set and otherwise uses -1, casting it to `int16_t` at the `SetOggFormat` call. `Tfm_main::WavToMp3Click`, `WavToOggClick`, `RipJob::setUpMp3` and `RipJob::setUpOgg` each spell out the same logic in a slightly different shape. `RipJob` reads min, max and quality up front, overwrites them afterwards, and reads the frequency keys twice.

The cause is plain duplication of settings interpretation. I will move the reading into `Mp3EncoderSettings::read` and `OggEncoderSettings::read` in `config/encoder_settings.h`. Each takes a const `IniFile` and returns plain fields: frequency, bitrate, channels and the VBR values for MP3, and frequency, channels, bitrate, minBitrate, maxBitrate and an already-resolved quality for Ogg. The callers keep their own support checks and error reporting, because those differ. The window shows a prompter message, `RipJob` uses `m_host.tell`, and this helper returns a string. Pulling the `AudioFile` calls into the shared code as well would have forced those three error paths into one shape. Reading values is the part that is truly common.

The Ogg edge cases have to survive exactly. With VBR off, min and max must be 0 regardless of what the file holds. With the quality flag off, quality must be -1. The quality field should probably already be `int16_t` so that no caller casts it. The order in `WavToMp3Click`, which sets the VBR values before the support check, stays as it is. Because `using namespace settings` goes away here, the WMA branch needs `settings::wmaFormat` spelled out. The `ini` local becomes const, which the `read` functions must accept. `RipJob` already passes a `const IniFile &`, so that should fit.

A test should build an ini with VBR disabled but nonzero min and max values stored, and check that the Ogg read yields 0 and 0. It should also check that quality is -1 when its flag is off and the stored value when it is on. A further check should confirm that MP3 fields pass straight through, including the VBR bitrate and quality.